Player win/loss records currently work out who won by comparing the two raw point totals themselves. The record should instead follow the outcome the match has already settled on, so it cannot disagree with it. A tie must still leave wins and losses unchanged.

Today countMatchResult takes the player's total and the opponent's total. It adds a win when the player's total is higher, a loss when it is lower, and does nothing on equal totals. That repeats the decision about who won in a second place. I'd rather the caller, which already knows the result, pass a plain won flag. The helper then only increments wins or losses. Ties become the caller's job: it simply doesn't call the helper. I'll update the header comment to say that. I could keep the totals and add a flag alongside them, but two sources for one fact is exactly what I want to remove.

Every caller of countMatchResult needs a look so that it passes the decided outcome and skips ties. The assertions at the top of the MatchHistory test call the old three-argument form and won't compile any more, so they go. A test should probably check that true adds exactly one win and false adds exactly one loss. It should also check that a tied match leaves the record untouched at the call site.